Converting UTF-8 to Windows-1252 turns locale digit-grouping blanks into "?". Examples are French narrow no-break space, thin or ideographic spaces, and the Arabic thousands separator. A grouped number such as "50 000" comes out as "50?000" and is no longer a number. These separators should map to a no-break space or a plain blank.

Today ByteDiCodice passes through anything below 0x80 or in 0xA0..0xFF unchanged. It then searches Tabella80 for the 0x80..0x9F range and otherwise returns nullopt, which Utf8A1252 turns into "?". U+00A0 already survives as 0xA0. U+202F, U+2007, the U+2000..U+200A spaces, U+205F, U+3000, U+1680 and U+066C all fall to "?". Locales produce exactly these when they group digits, so formatted numbers break.

I'll put the fallback in a small Spazio helper and use it only where nullopt is returned now, so characters the code page already holds keep their bytes. The no-break ones (U+202F, U+2007) go to 0xA0, keeping the no-break meaning. The rest become ' '. The header comment needs to say this. Tests should cover 202F/00A0/2007 → "50\xA0000" and the others → "50 000". The hex escape has to be split from the following digits so it does not swallow them. The existing "?" test for σ, 漢 and 😀 must still pass.